The engine-sound sweep prints a fixed-width plain-text table. Each cell is a row of bare numbers, such as refused/failed, warned, silently wrong, runs and the two error percentages, and only the header legend says what they mean. This output cannot be pasted into the Markdown docs, and it is hard to read.

The sweep should print a Markdown table instead. Each cell should lead with the largest peak error, the largest torque RMS error and the count of silently wrong runs. Refused, failed or warned runs should be named in words only when there are any. The legend should state the rates and seeds the cells cover.

Today `Cell::Text` formats every count and both worst errors into one fixed-width string, "%2d/%-2d %2d %2d %2d %5.2f %5.2f", in a 96-byte buffer. `Sweep` pads the engine and mic names with `%-16s %-8s` and separates the noise columns with " | " and `%-30s` padding. The header says "noise N" and "the same pulls as clicks" with no Markdown structure. The result reads only as a terminal table. A reader has to decode five unlabeled integers per cell, most of which are zero in the usual case.

I want each cell to say what matters first: "0.83 %, 2.20 %, 0", meaning worst peak, worst torque RMS and silently-wrong count. After that come "; N of M refused", "failed" or "warned" clauses, appended only when the count is positive. I'll build it with an initial snprintf and then loop over parallel arrays of counts and names, appending at `text + length`. The buffer grows to 160 bytes, enough for three clauses with small integers. snprintf never overruns, but it returns the length it wanted rather than what it wrote. I cast that length to size_t for the remaining-space argument. With the bounded integers and fixed names it stays well inside the buffer, so I won't add truncation handling.

The table becomes a header row, "| engine | microphone |", then one " noise N |" per noise level, then the clicks column. After that comes a separator row: two fixed "---|" cells for engine and microphone, then `std::size(noises) + 1` more. That last part is the loop with `k <= std::size(noises)`, which must match the column count exactly or Markdown renderers misalign the table. Rows are "| engine | mic |" followed by " cell |" for each noise level and the clicks cell ending the line. The engine name "2 cyl. 2-stroke" was shortened to fit the 16-character column. Padding no longer matters, so I'll write "2 cylinders, 2-stroke". The legend sentence interpolates `std::size(rates)` with %zu and `kSeeds`, so it can't drift from the loops. `std::size` needs `<iterator>`.

The sweep is slow per row, so I'll flush stdout after each row. Someone watching the script, or piping it through the build script, then sees progress instead of a block at the end. This only affects when output appears, not the content. The top comment should also mention that the output is a Markdown table. The import sweep is getting the same treatment in parallel, so the two scripts' output stays consistent.

There is no unit test for this binary, since it is a deterministic sweep run by a script. Checking its output means rerunning the script. Each row should have the same number of pipes as the header, and cells with no refusals, failures or warnings should show just the three figures. Any row with a failure should spell out "N of M failed". It is probably worth rendering the output once in a Markdown viewer before pasting it into the docs.